The EPP test that runs with no parallel port points the Proc platform root at a temporary directory, then resets it to empty at the end. If a QCOMPARE or QVERIFY fails partway, the reset never runs. The override then leaks into later tests and causes confusing failures. The root should always be restored, whether the test passes or fails.

Right now withoutAParallelPortAStartSaysSoAndRunsNothing calls PlatSetRootPath(PlatRoot::Proc, ...) with the bench directory plus "/proc". Its last statement calls PlatSetRootPath again with an empty string. Qt's QCOMPARE and QVERIFY return from the slot as soon as a check fails. So any failing check, including the one that confirms the backend name is "none", skips that cleanup. The next test then runs against a stale Proc root, and its failure points at the wrong test.

I'll use a scoped guard, testsupport::RootGuard from support/roots.h. It sets the root when constructed and restores it when destroyed, so every early return is covered. An alternative is a cleanup() slot that resets the roots after each test, but that hides which test changed what. The guard is local and clear. I still need to check that the guard restores the previous value and not just an empty string, which would matter if roots are ever nested. Other tests in this file that set a platform root by hand should probably get the same treatment. To check the guard, a test can set a root inside a scope, return early, and confirm afterwards that PlatRoot::Proc is back to its prior value.